Several hold-figure tests check more than their names promise. The index test also checks chart points, the chart-points test also checks the CSV export text, and the shooter card test also counts the score chart's series. When one of these side checks breaks, the failure shows up under an unrelated test name. Each test should check only what its name says.

In ArchiveIndex.HoldFigureMeansWhereTheRecordHasThem, the test reads the hold means out of the index. It then also calls HoldPoints for In10 and Jerk and checks the point count and the 75.0 mean. ArchiveProgress.HoldChartPointsOnlyWhereTheFigureIs checks the Jerk points and HoldAxisTop, and then checks that ProgressCsv contains an exact header and two rows, with comma decimals and CRLF line endings. In the shooter card window test, the case about the hold chart and its empty state also asserts that the score chart has four points in its first line. Each of these checks belongs to a different concern from the one the test is named for. A chart failure would be blamed on index code, and a change to the CSV format would break a test about which points get plotted.

I will drop those trailing assertions and leave the core checks of each test as they are: the NaN len1mm values, the grade, the jerk averages, the axis tops, the hold chart's mean and average, and the hidden empty label. Before removing them, I still need to confirm that the HoldPoints means, the exact ProgressCsv text and the score chart series count are each covered by a test named for them. If any is not, that test should be written to pin the same values, so no coverage is lost.